Each fuzz target repeats the same steps to run one game and then clean up: build an Instance, call WinMain, then reset the game. The copies can drift apart, and each target has to pull in the app header itself. I want one shared step that plays the game folder until the backend stops the run and leaves a clean GameState, so the targets stay short and stay in step.

In this target, Play sets up the headless backend, injects its clicks, and calls stop_at. It then builds Instance{nullptr, 0}, calls WinMain with an empty command line and SW_SHOWNORMAL, and finishes with Reset_game from fuzz_folder.h. The script-bytes fuzzer ends its runs with the same three lines. Reset_game only frees surfaces and cleans the state, so every caller has to know to call WinMain first. That split is why the pattern gets copied.

I'll turn Reset_game into Play_game in fuzz_folder.h, so it runs WinMain and then does the cleanup. The header then includes app.h in place of core.h. Once that is done, this file no longer needs app.h, <cstring> or <string>, and I'll drop them, after checking that nothing else in the file uses them. Making WinMain part of the helper, rather than keeping two helpers, means no target can forget the reset. I'll also look for any other caller of Reset_game. A test should confirm that repeated runs in one process still start from a clean GameState.